The snooze screen's blinking pictures are shown and hidden five times a second. Each time, every picture box re-renders its SVG from scratch. The alarm check also does needless work every second. Repeated redraws and checks should be cheap, and the picture should stay sharp after resizing or moving to another screen.

Today Box::paintEvent fills the background and then calls m_renderer->render straight onto the widget on every paint. Each show or hide of a blinking picture on the snooze screen pays for a full SVG render. I'll keep a QImage sized to the box in device pixels, with its devicePixelRatio set. It is rendered only when the size or pixel ratio differs from the cached one, so a move to a screen with another ratio re-renders. Otherwise paintEvent just draws the image. setPicture has to drop the cache, and it now returns early when handed the same resource, so that doesn't throw the image away. I'm exposing the image as renderedPicture so a test can check it. It should be null before the first paint, have the pixel size after one, and be replaced after a resize or a new picture.

The per-second alarm check also goes on my list. Ringing::check compares the live-time text with alarmTimeText, which means formatting the time as text every second. AlarmPanel gets liveTimeShowsAlarm, which compares the current second with the stored QTime while the timer runs, and falls back to the text when it is stopped. In faceTime, the Qt::UTC time spec replaces the QTimeZone.